The DB object comparison utility can apply its fixes to the store database, but there is no way to see beforehand which statements an apply would run. Users have to apply blind. They want a button beside 수정 that shows those statements in a separate window and runs nothing. They also want the form to stop starting a second command, or closing, while a command is still running.

Today the form has four command buttons: compare, apply, null removal and close. Apply goes straight to the database. I want a fifth button, 버튼스크립트_, labelled "스크립트 보기". It should build the same statements the apply would build and show them in a script window, without running any of them. To keep the preview and the apply from drifting apart, I'll pull the shared inputs into helpers: applyFiles() for the file set, and applicableKind() to reject, with a message, a database kind the utility cannot apply to. The long-running work never returns to the event loop, and painting every line costs more than the work itself. So panelProgress() will repaint the panel line only now and then, through a Command helper class.

That repainting lets clicks through while a command runs. So I'll add a busy_ flag, and a click that arrives mid-command will not start a second command inside the first. For the same reason, reject() and closeEvent() have to refuse while busy, or the command would carry on over a closed form. Five buttons no longer fit at the old width. I'll move to the shared commandButton from window_style with narrower widths, giving the script button more room. The layout test's count of visible controls goes from 15 to 16. A test should also check the new button's caption, and that everything still fits without overlap.